The idle gesture hint (TactileGestureCue) repaints on every animation tick, at the display's full rate. This is only a slow, ambient loop, so the stage beneath gets repainted far more often than the hint needs. Cap the hint's redraws at about 30 frames a second, with the motion still looking smooth.

Right now the constructor connects AnimationController::valueChanged directly to update(), so every tick of m_animation repaints the cue and everything under it. For a slow ambient loop that is wasted work. I'm throttling inside that slot rather than changing the controller or m_options.loopPeriod. The loop period sets how long one cycle takes, not how often frames arrive, and throttling the controller itself could affect other users. I read the time from FrameClock::instance().now() and skip the update when less than 33 ms have passed since m_lastFrameAt. Otherwise I record the time and repaint.

The header needs a new member, m_lastFrameAt, of type std::chrono::milliseconds and initialised to -1000, so the first tick always draws. I only throttle when now >= m_lastFrameAt. If the clock ever goes backwards, the difference would be negative and would otherwise block repaints until the clock caught up, so in that case I draw and take the new time. A test should drive FrameClock by hand and check three things: ticks closer together than 33 ms cause no update, a tick 33 ms or more after the last draw does, and a clock that moves backwards still repaints.